The order screen's purchase panel and the quote screen's bill panel each carry their own copy of the same panel mechanics: closing when another record is shown, refusing to open on an unsaved or already processed document, checking the panel's fields along with the document's, saving the document with a new status in one unit with the conversion, and cancelling. The copies already differ slightly and can drift further. Both panels should get this behaviour from one place, so that a fix to either one reaches both. What users see must not change: the same messages, the same confirmations, the same all-or-nothing saving.

Right now OrderPanel is a bare QObject that holds its own references to the context, engine and screen. In its constructor it wraps the screen's rules in a PanelRules so that showing any order calls Close(), and Close() clears m_open and emits changed(). ToPurchase first checks for the new-record text, then for a status other than "N". Purchase sets the screen's lastField to LastPanelField, validates, and then puts it back to a hard-coded OrderLastField of 8. After that it sets the status to "P" and saves the order and writes the purchase inside one Transaction. If that fails, it restores the old status and notifies. CancelOrder repeats the same transaction dance with "C". QuotePanel has the same structure almost line for line, with its own QuoteLastField of 14 and a SaveQuote wrapper that only calls SaveRecord. The two panels are copies of each other, differing in their panel fields and in texts, status letters and the conversion they call.

I plan to put the shared parts into a DocumentPanel base that takes the context, engine, screen and the status field's index. It installs the close-on-show rule, owns Close, IsOpen, LinesEditable, the changed and focusRequested signals and m_open, and provides four helpers. MayOpen takes the two notice texts. ValidateWithPanel takes the panel's last field. SaveWithStatus takes the new status letter and a callable that does the conversion. Cancel does the cancellation. CancelOrder stays in the header as a one-line forward to Cancel(), so callers do not change. I could instead have moved more, for example folding Purchase and Bill into one templated routine. But their confirmation steps and the text they show afterwards really differ, so I keep those in each panel and share only the frame around them.

ValidateWithPanel should save whatever lastField the screen already has and put that back, rather than be given a constant. That removes the 8 and the 14 entirely, and with them the risk of restoring the wrong value if the record's fields ever change. The status restore on failure has to stay exact: set the new letter, save, run the work, commit, and on any failure put back the previous letter and call NotifyChanged.

One ordering detail changes. Before, `purchased` was set only after `unit->Commit()` succeeded, so `!purchased` meant failure. Now the lambda assigns `purchased` before the base commits. If the commit then fails, `purchased` holds a value, but SaveWithStatus returns false and Purchase returns on that. I have to make sure Purchase tests the return value and never `purchased` alone. The report for products that were not found (DbErrorNumber::NoCurrentRecord, "SaveDocumentLines", with the same message) moves into ReportUnmovedStock, and both panels use it.

Along with this, the PanelRules include and the local constants go away in both panel files, and the headers drop their own members and signals. The conversion classes are also moving onto a shared DocumentConversion shape. That is a separate move, but Receipt and OrderRemarks have to keep producing the same strings. Whatever connects to OrderPanel's changed or focusRequested signals probably still works, because those signals now come from the base, but the Qt connections still need a look.

Tests should pin down the following. ToPurchase and ToBill give their exact notices on a new record and on a non-"N" status. After a failed validation of the panel fields, lastField is back at the document's own value. A save or conversion that fails leaves the status as it was and the panel open. A successful purchase leaves the status at "P" and the panel closed. Cancel asks "Confirm Cancelation ?" and stores "C". Showing another record closes an open panel.